Static methods registered for scripting, such as zip.Reader's readZip, unzip and isSafeName, are exposed under bare names with no information about their parameters. Tooling and error messages therefore cannot show callers what arguments each method takes. Registrations should state parameter names so scripted callers can see them.

Right now the ZipReader registration passes plain names like "readZip" and "unzip" to staticMethod, so the runtime knows each callable only by name and its arity from the C++ signature. Nothing records what the parameters are called. The same gap runs across the codebase: Std, EReg, Thread, Key, the hash helpers and others all register bare names. It looks like the registration strings already accept a signature form such as "name(a, b)", though no other registration uses it yet, so that needs a check.

I'll write the signature into the name string, for example "readZip(input)", "unzip(entry)" and "isSafeName(name)". That keeps the template-bound method pointers unchanged and needs no separate metadata table. The parameter names must match the C++ parameters and count. A test should look up readZip and check that it still resolves by its plain name and reports the parameter input.